Checking the line-of-seven rule runs on every stone placement and is slower than it needs to be. Most placements have no same-coloured stone beside them on any axis, yet the check still branches on each axis's neighbours one at a time, and those branches are hard to predict. I want the check to be cheaper while giving exactly the same results, in the same axis order, as it does today.

Today CheckLine walks Column, Row, Diagonal and AntiDiagonal and calls CheckLineAlong for each. That function first tests whether either neighbour along the axis, at v plus or minus AxisSteps[axis], holds the colour. If neither does, it returns Success as a run of one. Otherwise it finds the run ends in mLines and compares the total. The early test is a data-dependent branch on each of four axes, and its outcome is close to random. So I will look at all the neighbour cells up front, without branching, and pack the result into a small mask with one bit per axis. Then I loop only over the set bits, lowest first, using std::countr_zero, and do the full run check on those axes. That makes the early test in the per-axis function redundant, so I remove it and rename the function CheckRun. Its declaration changes to match. The branchless rewrite of DyingNeighbours is in the same spirit.

Order matters because the first failing axis decides the returned PutResult. The loop goes from bit 0 upward, so Column, Row, Diagonal, AntiDiagonal must probably be 0 to 3, with AxisCount equal to 4. I still need to check that in the enum. CheckLineDirection now reaches CheckRun without the neighbour test. For a lone stone the total is 1, which should still give Success. I should also check that the header for std::countr_zero is included. Tests should cover three things: a lone stone, two axes that fail with different results to fix the order, and CheckLineDirection.